Every station sequence (meter limits, alarm limits, hardware info, and the programmer) repeats the answer length and matching rule for each request it sends. The same numbers appear in many places, such as 11 for COMM and 45 for READ_CMOS, so they can drift apart. The programmer also manages its own engine, image and prompts separately from the rest. Each request should carry its own framing in one place, with all sequences sharing one base. Prompts should always be supplied instead of being optional.

MeterLimits derives from QuerySequence and calls send with a request, an expected byte count and a mode at every step. The values are COMM 11 exact, READ_STATUS 27 exact, READ_CMOS 45 exact, READ_METER 93 exact, and WRITE_METER 0 with acknowledge mode. AlarmLimits and HardwareInfoReader repeat the same pairs and add READ_CHANNEL 10 at-least and READ_STATION 99 exact. Because each step belongs to exactly one request code, passing the length and mode at every call only duplicates knowledge. A typo in one sequence would silently break only that sequence.

I am moving these sequences onto a StationSequence base whose send takes only the request and looks up the framing itself. The base also takes over from StationProgrammer, which today builds its own TCommunication, keeps step_, and falls back through image() and prompter(). The programmer would then use begin with a private claim, release, acknowledge and reportConnectionError. Its sendStep stays only to record that ERASE_STATION or WRITE_ADDRESS has been sent. Prompts become a reference, so the null fallback goes away. completion now receives an ExchangeResult instead of an int, and in MeterLimits I convert it to the existing failed bool so the body stays as it is.

Every caller that constructs these classes must now pass Prompts by reference. A test should check that each request gets exactly the length and mode it had before, especially the at-least mode for READ_CHANNEL and acknowledge mode for the writes. It should also check that a failed exchange still takes the failure path.